Each test suite builds its own clocks and its own state files by hand. There are near-identical helpers in several places (namedClock, clockNamed, a countdown builder, an inline writer for the encoded state), plus fixture code copied between suites. As a result the tests spend more lines on setup than on what they check, and the copies can drift apart. I want the AppState tests to use the same small shared vocabulary as the other suites for "a clock with this name", "a saved state with these clocks and settings" and "write it to the store's file". The tests should read as their intent, and their coverage of AppState behaviour should stay the same.

Right now the AppState test file includes the general testsupport.h and defines a local `namedClock` that calls `ClockModel::makeNew` with a fresh UUID and default `AppSettings`. Its `Store::writeState` encodes a `PersistenceContainer` with `encodeStateFile` and writes the bytes through `test::writeFile`. Each test that seeds a file builds a `PersistenceContainer` field by field and then writes it. The remote-protocol suite has its own `clockNamed`, and the end-to-end suite has its own way to build and write state, so the same few lines exist in three or more shapes.

The need is duplication, not a bug. I am moving the store-facing helpers into a dedicated support header, support/storetest.h. It will hold `test::makeClock(name)`, `test::stateOf(clocks, settingsEditor)` and `test::writeState(url, state)`. The process-launching parts go into support/appprocess.h for the end-to-end suite, and the timed in-memory store becomes `test::TimedStore`. That frees the plain name for this file's own `Store` fixture. I could have kept a local `namedClock` and only shortened the bodies, but then every suite would still carry its own variant, and the remote and end-to-end suites are changing to `makeClock` anyway.

In this file, `writeState` becomes a one-line forward to `test::writeState`, and `namedClock` gives way to `using test::makeClock`. The settings-defaults test builds its state with `stateOf({}, lambda)` so that the four defaults read as one block. I compare the resulting clock's opacity, countdown duration, background colour and flash flag as a single tuple so that one failure message shows all four. The literal for the duration is `90.0` so that both tuples hold a double there, though `std::tuple`'s comparison would also accept an `int` against the double field. The other seeded tests pass their clock lists straight to `stateOf`.

The default-name test currently builds QStringList cases and turns them into clocks in a loop. With `makeClock` the cases can hold the `QList<ClockModel>` directly, and the expected name can be a `const char*` turned into a QString at comparison time. That drops the streamed list of existing names from the failure message. I accept that because each case is short and the line number identifies it. The rename test passes `"Caf\u00E9"` as a narrow literal. This only works if `makeClock` decodes its argument as UTF-8, as the old end-to-end helper did with `fromUtf8`, and if the compiler's execution charset is UTF-8. I will check both.

I am also taking `FirstStartMakesClockOneAndWritesItAtOnce` out of this file. That test asserted that a first start creates "Clock 1" and writes it to disk straight away. Before dropping it I need to confirm that this behaviour is still pinned somewhere, probably by the default-name case with an empty list together with the empty-saved-list test, or by a test elsewhere. If it is not, I will keep it.

Other files move with this one. The timer suite renames `test::Store` to `TimedStore`, gets a `changeSettings` helper and loses its local countdown builder. The remote suite uses `makeClock` and no longer needs the AppState and QTemporaryDir includes. The end-to-end `Tavix` fixture derives from `test::AppProcess`. The build must compile the new support sources, and any remaining user of the old testsupport.h needs a look. What the tests here must keep pinning is that a readable file is used unchanged with no write until a change, that an empty list gets one clock from the saved defaults, that default names take the smallest free number compared as exact text, and that rename trims input and refuses empty or taken names.